The match-marks reset test lends a player by moving him to another club without putting the loan on the loan register, which play never does. The test should lend the way the game does, so that it checks mark resets on a realistic loan.

Today the test marks six squad players for a match day. It then transfers squad[0], moves squad[1] on loan with MovePlayerOnLoan to club 1 until TodayDate(data) + 30, retires squad[2] and kills squad[3]. After that it checks that the resets still reach every marked player across a load and a season change. MovePlayerOnLoan only changes where the player sits. Nothing records the loan, so squad[1] ends up at another club with no loan behind him. That state probably confuses anything that reads the register at a load or a season change, such as code that ends loans and returns players. A player in that state tests nothing the game can actually produce.

I could make MovePlayerOnLoan record the loan itself. That would change game code to suit a test, and play probably registers loans on its own already. Instead I call AddLoan from season/loans.h just before the move, with the same end date, so the register and the move agree. The test still has to show that squad[1]'s mark is cleared wherever the loan leaves him after the load and the season change.